Prepared reports need two limits that are stated and tested.

First, a `.frp` file can place an object at any int position or size. Such an object must be treated as off the page: it is not drawn and it is not found by a click. A page whose margins are beyond what a template may hold must make the whole file refuse to load, and the pages already shown must stay.

Second, a prepared page's text may be longer than the file's 16-bit lengths can hold. A text of exactly 65535 bytes must save and read back unchanged. One byte more must fail to save, with a message that names the page. Editing the page must not lose the text.

The engine now lets a prepared page hold texts longer than the file's 16-bit lengths: `forEachRecord` reads in a long form when the page does not carry file texts. When a page holds long texts, `fileForm` writes the stream again with 16-bit lengths and refuses what they cannot hold. The print-level tests cover 70,000 bytes end to end. What this file still lacks is a test at the exact boundary, plus a test for geometry taken straight from a file. The fuzz harness loads, draws and hit-tests arbitrary bytes and checks that what it writes reads back and writes the same bytes, but it pins neither of these limits.

For geometry, I start from `buildTwoPapers` and unpack page 0 with `ObjectsToPage`. On every object I set `Left` and `Top` to a data row's extremes and `Width` and `Height` to int max, then pack the page with `PageToObjects`. I serialise it through `frpBytes` and load it into a fresh report. That way the values arrive the way a hostile file would carry them, not as objects built in memory.

The data rows cover three cases: far right, far top (int min), and both beyond with opposite signs. Each pushes a different sum of position and size past the int range. I then draw into a 379×535 image and check that pixel (190, 60) is still white. `ObjectAtPoint` at (100, 92) must return false. This pins the promise that an object off the page neither paints nor is found. Any code that adds `Left + Width` in int would probably wrap around and land on the page.

The second half of that test sets `MarginLeft` to int max and `MarginRight` to int min on the source page and saves again. Loading that into the already loaded report must throw `EfrStreamError`, and `Count()` must still be 2. That checks the refusal and also that a failed load leaves the pages shown alone. I rely on the file's margins being checked against what a template may hold; I still need to look at exactly where the loader draws that line.

For texts, a data-driven test with rows at 65535 and 65536 bytes pins the boundary from both sides. The memo goes through `TemplateBuilder` and `PrepareReport`. I check `pageNames` right away. I then check it again after `PageToObjects` and resetting `Page`, so the page is rebuilt from its stream; that is where the long form has to survive editing.

Saving goes through `SavePreparedReport` with an error string. At 65536 it must return false with exactly "第 1 页：文本长度为 65536 字节，超过了报表文件所能保存的 65535 字节", the same wording the print test expects at 70000. At 65535 I read the raw file and look for 0xFFFF followed by the text's bytes. That proves the file keeps the plain 16-bit form rather than some extension. Then `LoadPreparedReport` must give the text back unchanged.

I need `<limits>` for the extremes and a `QTemporaryDir` for the saved file. `QVERIFY_THROWS_EXCEPTION` needs a recent enough Qt, which I should confirm the build uses. The existing helpers `frpBytes`, `pageNames` and `buildTwoPapers` are already in this test class and are enough, so I write no new stream helpers here.